The batch tests for the demo keep repeating the same plumbing. Each test fixture has its own copy of the loop that collects a refresh's target rows across several tables. Every "shared database installation" test writes an MU_ script by hand and builds its own shell command to launch zut-batch. The families tests should stop carrying these copies and use the common demo-batch fixture. Behaviour stays the same, and a change to how zut-batch is launched should only need to be made once.

FamiliesBatch derives from DemoBatch, yet it still defines target() with its own nested loop. That loop runs each query in kTargetTables against an alias and appends the rows. The parameters and analyses tests probably had the same loop. The shared-installation test writes MU_skripta.txt and composes "cd demo && zut-batch --ini MONITOR.INI @MU_skripta.txt" itself, then checks shared.exitCode and shared.output. Any tweak to the launch line has to be made in every copy. The fixture already owns run(), so I am folding the launching into one runScript(name, text, arguments). run() becomes a thin wrapper that passes the options plus "@skripta.txt IZVOR CILJ". runShared() passes only "@MU_skripta.txt", with no aliases, because the MU_ prefix and the CONNECT line name SKUPNA.

The row-collecting loop goes into the fixture as rowsOf(queries, alias), defaulting to CILJ. Each fixture keeps its own table list, so I am not moving kTargetTables. FamiliesBatch's target() becomes a one-line call to rowsOf(kTargetTables, alias). One subtle point: runShared stores its output in output_. The assertion message must switch from shared.output to output_, and that overwrites the prepare run's output, which is fine because the prepare run was already asserted. The analyses test needs the same switch. The existing tests are the check here. The exit status must still be 0, and SKUPNA must still show DVO and OBM for both VORK users.